Rows in our touch-friendly lists can only show text. Some lists need a small picture beside each entry. In edit mode, each row also has to leave room at its right for a Delete control. The shared row widget cannot show a picture and always spans the full width, so it supports neither.

Today `row` in this header takes an id, text, a selected flag, a height and an optional double-click out-parameter. It draws a Selectable at zero width, which ImGui treats as the full available width. Then it renders the text with an ellipsis from the left padding to the right edge. The table view now needs to pass a per-row texture from its data source. In editing mode it also needs to narrow the row so that a Delete button fits on the same line. I am adding two trailing defaulted parameters, `image` (null) and `width` (0.0f), so every existing caller keeps its behaviour unchanged.

In the implementation, the picture is a square inset from the row's top and bottom. The text start shifts right by the picture's side plus the padding. For a very narrow row, the clip rectangle has to be clamped so its right edge never falls left of the text start. A test should check that a null image and zero width keep the old layout. It should also check that an image pushes the text right, and that a given width limits the hit area.